The arrangement view cannot cope when there are more tracks than fit in the window, because the rows cannot be scrolled up and down. The mouse wheel does nothing useful either. Users want the wheel to move through the tracks, Shift or a sideways wheel to scroll across, and Ctrl/Cmd plus the wheel to zoom around the pointer. They also want a "Follow" toggle, on by default, that keeps the play head on screen during playback. Message boxes should match the plugin's look. The held-notes readout should use the shared note naming.

Today the editor has one horizontal scrollBar, and scrollBarMoved assumes that is the bar that moved. It writes newRangeStart straight into scrollX, then lays out and repaints. The geometry carries only width, visibleBars and scrollX, so there is no idea of a first visible track row. While the processor plays, timerCallback moves the player's display position and repaints, but the view never scrolls, so the play head can run off the edge. inputDisplayText builds note names by hand from Scale::rootNames() with names[n % 12] plus octave n / 12 - 1. That duplicates note naming that the NoteNames header now provides.

For vertical scrolling I am adding a second, vertical ScrollBar as a child component. Its visibility is left to the layout, which knows whether the tracks overflow. Both bars report through the same listener, so scrollBarMoved has to branch on the bar pointer. For the vertical bar it calls setTopRow with the range start and returns early. Leaving the horizontal path to run as well would corrupt scrollX. setTopRow clamps to the layout's maximum top row and returns when nothing changes, so a bar echo won't loop through resized.

The Follow button is a toggling TextButton with the panel and toggle-on colours, and it starts on. In timerCallback, while playing, I call followPlayHead before the repaint. It does nothing if the toggle is off or the user is dragging the play head, so a drag is never fought by the view. I prefer this to scrolling inside the player because the editor owns scrollX and the clamping.

Message boxes are desktop windows and never inherit the editor's LookAndFeel. I set it as the default in the constructor so the new alert drawing applies. The destructor must clear the default only if it is still ours. Otherwise a second editor instance, or another owner, would have its default pulled away. I also have to clear it before the member LookAndFeel is destroyed, or a later message box would point at freed memory.

Tests should check several things. A vertical bar move changes only topRow and not scrollX. The top row is clamped at both ends. Follow off, or dragging the play head, leaves scrollX alone during playback. The input text for held notes matches NoteNames::name, and middle C and low notes need checking against the old octave formula. Finally, destroying the editor leaves no dangling default LookAndFeel.